The fuzz harness's wire checker keeps a memory of the last byte written, and that memory carries over from one fuzz input to the next. Whether the first byte of a run counts as coming right after a 0xA5 therefore depends on what an earlier input happened to send. A run can then fail, or pass, because of history rather than its own bytes, and crashes may not replay from the saved input alone. Each input should start from a clean "previous byte" so runs are independent and reproducible.

CheckWire walks g_vecWire frame by frame. For each frame start it asks whether the preceding byte was CMD_FRAME_SYNC1, and it demands a 0x00 filler exactly then. For the first byte of the buffer, the preceding byte comes from a function-local static, s_u8Before, which is updated to the buffer's last byte before the buffer is cleared. That is right within one run, since the wire is checked in pieces. But the static is never reset, so it survives across LLVMFuzzerTestOneInput calls. If the previous input ended on 0xA5, the next input's first write is expected to start with a filler it has no reason to send, or a legitimate start is flagged. The verdict then depends on execution order, which breaks replay of a single crashing input.

A function-local static cannot be reached from the entry point, so I move the value to a file-level global, g_u8Before, next to g_vecWire. I zero it in LLVMFuzzerTestOneInput with the rest of the per-run state, beside g_stLoop and g_bOkSeen. Starting at 0 means "not after a 0xA5", so a fresh run is expected to begin directly with a sync byte. I assume the code under test also starts a fresh instance that way after ResetInstance, but I still need to check that. The carry-over inside a run stays as it is: an empty buffer leaves the value unchanged, and otherwise it takes the last byte.

I don't see anything else in this file that needs changing. For a test, I would run an input whose wire ends in 0xA5, then run an ordinary input. The second one has to pass exactly as it does when run alone.